When the operator starts a key search, the controller link check runs through a shared helper that waits in a nested event loop. If the controller does not answer, the operator should see only the check's error box. Nothing more should be polled, no key dialog should open, and the link should be released.

Right now `PauseMs` runs a local `QEventLoop` until a precise single-shot timer quits it. It excludes user input so that no click starts a second action between steps. `TFClearBuffer::CheckLink` builds a Check-mode dialog, copies the optional `HelpContext`, runs it, and then calls `PauseMs(JobPauseMs)` before returning true. The nested loop re-enters the event system from inside the callers' handlers. The cleaner design is for the capture dialog to own its link check and move to the next step only when that check completes, rather than keeping a blocking helper that every step calls. So I am dropping both `CheckLink` and `PauseMs`, along with the header declaration and the `QEventLoop`/`QTimer` includes. I still need to find every other caller of these two functions and rework it to chain its steps.

A test should pin down the failure path. On `tbFindKeyClick` with a timed-out reply, exactly one request goes out, and its `header[1]` is `0x02`. One prompt appears, captioned "Ошибка связи с контроллером" with the `ResultText(TimedOut)` text. No `TFEditKey` modal ever opens, and `closes` equals `opens`.